The converter always writes a gradient's colours the same way. Whether a gradient is picked in the file dialog or named on the command line, there is no way to ask for its colours in sRGB, and no way to carry the stops' opacity into the include file. Users who need either have to edit the output by hand. The command line should accept --srgb and --opacity, in any order and combined with the other arguments. Every conversion in that run should honour them, and a run without them should behave as it does now.

Today `convert` takes only the chosen path and the loaded table. It scans the gradient with `GradientScanner::scan(chosenPath)`, which never looks at opacity lines, and then hands the stops and table to `ColorMapWriter::write`. `run` and `convertFiles` pass nothing else down. So even once the command-line parser knows about a colour mode, that choice has nowhere to go: both entry points end up in `convert`, and `convert` has no parameter for it.

I want to thread one `ColorMode` value through instead of adding separate booleans. `run`, `convertFiles` and `convert` each take a `ColorMode mode`. The header gives these parameters a default of `{}`, so existing callers and tests keep the current output. Inside `convert`, `mode.opacity` goes to the scanner, because opacity only has to be read when it is asked for. The whole mode goes to the writer, since sRGB and opacity both affect how colours are written. I also record the mode on the `Conversion` as `colorMode`, so the summary can say how the include wrote its colours. The early return before scanning still carries the mode, because it is stored first. The scanner and writer signatures need to accept the extra argument, and the two `start` functions pass along `invocation.colorMode`, whether the files came as arguments or from the dialog.

Tests should pin down several things. First, parsing: --srgb and --opacity in any order, mixed with --desktop and with files. After "--" they count as names, and case variants or "=value" forms are unknown options. Second, opacity scanning: values with or without blanks, trailing commas or brackets. Out-of-range values are kept for the writer to handle, and anything that is not a plain number counts as none. Both should hold whether a line is scanned whole or split at any cut, and as bytes as well as characters.